When several scene changes happen before the next frame switches scenes, whether the outgoing scene gets cleaned up depends only on the last call. A replaced scene can keep running its actions and timers, or a scene still on the stack can lose them. Cleanup should follow whether the scene actually stays on the stack.

Right now `pushScene`, `replaceScene` and `popScene` each overwrite `_sendCleanupToScene`, and `setNextScene` cleans up the outgoing `_runningScene` only if that flag is set. It is last-writer-wins. If a replace and then a push land before `setNextScene` runs, the replaced scene has left the stack, but the push sets the flag to false, so that scene never gets `cleanup()`. The reverse order can clean up a scene that is still waiting below. `TransitionScene::setNewScene` copies the same flag, so it inherits the same staleness. The accurate question is whether the scene is still in `_scenesStack`, so I drop the flag and ask the stack directly.

In the header, `isSendCleanupToScene` gives way to a query that takes a scene and checks the stack. The transition asks it about `_outScene` before it calls `replaceScene(_inScene)`. That replace only swaps the top entry, so a pushed-over out scene stays on the stack and keeps its actions. If a scene sits on the stack twice, it is not cleaned up until no copy remains, which seems right.

Tests should cover these cases:
- replace then push in one frame cleans up the old scene;
- push then replace in one frame keeps the old scene's actions, since it still waits below;
- a plain push keeps the old scene's actions for its return;
- a pushing transition does not clean up its out scene.